The daily reset is meant to run across local hour 1, but on days when the clock changes it goes wrong. When hour 1 is skipped, that day gets no edge. When hour 1 happens twice, the calendar's default picks one of the two. We want hour 1 to start at its first occurrence. On a day that skips the next hour, hour 1 should end at the moment the clock jumps to. This keeps resets correct all year in zones like New York.

QzNextLocalHour builds a GregorianCalendar at afterMs. It sets hour:00:00.000 for today, then the following days, and checks up to three days. It accepts a candidate only if it is after afterMs and the calendar still reads that hour. If a spring-forward skips the hour, ICU normalizes the time to some other hour, so the check rejects it and the search moves to the next day. When the clock falls back, the hour happens twice. The code leaves ICU's repeated-wall-time option at its default, so the edge is whichever occurrence that default picks. I want the skipped hour to resolve to the instant the clock jumps to. I'll drop the hour check and let ICU's normalization give that moment. I'll also set UCAL_WALLTIME_FIRST so a repeated hour starts at its first pass. With no day being skipped, today plus tomorrow is enough, so the loop goes down to two days. The header comment has to describe the skip-to behaviour.

The test switches the ICU default zone to America/New_York and checks three cases. On 1 November, 04:30Z gives 05:00Z, the first 01:00 EDT. From 05:00Z the next edge is 07:00Z, which is 02:00 EST, the real end of the doubled hour. On 8 March, 06:30Z gives 07:00Z, which is 03:00 EDT. The test then puts the zone back to UTC so later checks stay deterministic.